When recalculating a job fails because the job database itself fails, the user is not told so in plain words. They should get a message naming the job database and what to do. The user should not be left guessing why the recalculation stopped.

RecalculateJob runs its passes inside a Trap that commits the transaction and returns true. On any exception, Trap logs it and returns the fail value. The caller then invalidates JobSnapshot and records where progress stopped. Nothing keeps the words of the failure. By the time the Trap returns, the exception is gone, so its kind can no longer be checked. I need to catch it while it is still being handled. The Trap overload that takes an onFailure callback runs inside the catch, before the log entry, so I pass a lambda that fills result.failure.

For the wording I add databaseFailure(), which rethrows and checks DbFailureOf. It returns failureText(DbFile::Job) only when the failure is a database one. For anything else, including non-std exceptions, it returns empty text, because a bug in a pass is not the user's to mend. In debug mode Trap rethrows, so the callback never runs. A test should make the job database fail mid-pass and check that result.failure is non-empty and result.ok is false. It should also throw a plain std::exception and check that failure stays empty. Callers of RecalculateJob probably need a look so they show result.failure.